The resize rule a user runs with is forgotten, so the next start opens the pages with defaults rather than the last-used settings. The no-enlarge checkbox also stays editable while a batch is running, unlike the other run settings. The last rule used should persist, and every rule setting should be locked during a run.

Today btnBatchClick runs the checks and, once they pass, hands the request straight to start_run, so nothing about the rule outlives the process. I want the rule saved to config.ini at the moment a run actually starts, after every check has passed, because a rule that failed validation should never become the next start's default. The saving goes in a small remember_rule helper called with request.rule just before start_run moves the request. A failed write should only be reported to the user. It must not block the run, since the images matter more than the preference.

lock_run_controls disables a fixed list of widgets while a run is active, and cbNoEnlarge is missing from it. That checkbox is part of the rule, so changing it mid-run would be confusing. Adding it to the list is enough. A test should pin down two things: a passing run writes the rule, and a run that fails its checks writes nothing.